The host-side question that turns an area measurement into a profile (chain profiles in X or Y, or pick a single profile or point) is declared with the SDF reader, next to the SDF header parsing. Every other host-side importer question lives with the importer dialog support. Because of this, the dialog support code depends on the SDF reader's header, and any other reader that needs this question has to reach into the SDF reader for it. The question should sit with its siblings, with no change in what the user sees or answers.

Today the dialog support source includes the SDF reader's header. That header declares ChooseAreaToProfileThroughHost beside ParseSdfHeaderLine. The sibling helpers PickProfileThroughHost, SelectDataSetThroughHost and AskProfileLengthThroughHost are all declared in the dialogs header instead, so this one is the odd one out. It is a generic host question that takes an AreaToProfileRequest and fills an AreaToProfileChoice, and nothing in it is specific to SDF parsing. I want it to live with the other host-side questions and to drop the dialogs' include of the SDF reader header.

I am moving the declaration, with its comment, into the dialogs header and putting the body in the dialogs source, inside the rg namespace and after the anonymous-namespace helpers. The behaviour must stay exactly as it is. It builds the prompt from the request's heading, version, identification, dates, point and profile counts, scales, Z resolution ("Unknown" when negative), compression and data type. It offers the four conversion items and preselects choice.mode only when it lies from 0 to 3, otherwise 0. A negative answer from ChooseItem returns false. Mode 2 asks for a profile number and mode 3 for a point number through PromptTypedInteger, and cancelling either also returns false. Before I remove the include, I need to check that AreaToProfileRequest and AreaToProfileChoice are visible from the dialogs header, and that the source needs nothing else from the SDF header. FormatC and PromptTypedInteger must still be reachable there.

Elsewhere, the old definition must go wherever it sits now, probably with the reader. Callers that picked up the declaration through the SDF header should now include the dialogs header. A test with a scripted host should pin down several things: cancel at the list, cancel at the number prompt, an out-of-range mode falling back to the first item, and mode 2 versus mode 3 storing profileNumber versus pointNumber.